When a run ends and marks each copied source by clearing its archive bit, every file takes separate steps: one look to read its attributes, then another to write the value back and read the state again. On POSIX, where the DOS bits live in extended attributes, this means opening and stat'ing the same file again and again. The file system abstraction should let an implementation clear the archive bit, and only that bit, in one look at the file. Callers and results should stay as they are today.

Today Abschliessen, inside AlsEintrag, calls Fso().Attributes(k.Quelle). If the archive bit (32) is set, it calls SetFileAttr with the value less 32 and k.Stand, then passes the returned Quellstand to bestand_->Vermerkt. The base class has no way to do these two steps together. So the POSIX object cannot reuse its descriptor, or the user.DOSATTRIB value that Copy already read. I add a virtual on Dateisystem that returns a small result: whether the bit was set, the state read back, and optionally whether the file now reads archive-clear. I give it a default body that does exactly today's two calls. Every other implementation and every test double keeps its behaviour, and its failures still come from the operations "Attributes" and "SetFileAttr". Abschliessen then calls the new method and records Danach only when Gesetzt is true.

PosixDateisystem overrides it for the common case: a regular file it copied itself, still the same inode, with its record in extended attributes. In that case it opens the file once without following links and without blocking on a FIFO. It uses the DOS value the copy saw if the ctime is unchanged. For this, kopiert_ also has to keep Kopierer::QuellDos. Anything else falls back to the default. This covers a link, a file of several names, a file that has been replaced, a failed open, and an invalid stand. A vanished file (ENOENT or ENOTDIR) throws the same error Attributes would. Tests should pin these points: a file that never had the bit gets no write; a file with the bit loses only that bit; the fast path and the default give the same record; and a replaced source goes the general way.